The "check for updates" command in the main window does nothing. It is wired to an empty callback, and a note says the check will come with the download window. That window now exists, so the command should look up the newest release for this edition. It should offer the maker's and product's pages and download the installer into the user's Downloads folder, or a location the user picks. Once the installer starts, every running copy of the program should close so it can replace them. The main window also needs what the new training, World Cup and complete-list features depend on.

Today `CreateMainWindow` gives the main window a `startUpdateCheck` that is an empty lambda. Two other callbacks are written inline: `openAddress`, which opens a browser through `m_help->OpenInBrowser` and reports a failure with `ReportUnopenedAddress`, and `pickSaveFile`, which wraps `QFileDialog::getSaveFileName`. `DesktopEnvironment` fills in the documents, app-data and temp folders but not Downloads. So the menu item is there, but there is nothing behind it and nowhere to put a downloaded file.

The update check needs two of those inline callbacks. The download side needs a save-file picker, and the dialog needs to open the home pages. Copying the lambdas would let the two paths drift apart. So I will lift the picker into a free function in the anonymous namespace, `PickSaveFile`, and the browser call into a member, `OpenAddress`. The main window and the update check will then use the same code. `ProductVersionText` already lives in that namespace, so the picker fits there.

A new `StartUpdateCheck` member will read the update settings from `config/update.ini` under the program directory. It builds `UpdateServices` with the language, clock, shell, TLS configuration, downloads folder and picker. It also gets the profile, the info-file address for this edition, this build's date made from `kBuildYear`/`kBuildMonth`/`kBuildDay`, and both home pages. The check is created with the main window as its Qt parent so it goes away with the window. Whether it also deletes itself when finished still needs a look, or repeated checks will pile up until the window closes.

When the installer starts, the program has to get out of the way. I will connect `installerStarted` to a handler that calls `m_instances->EnumerateInstances(1)`, which probably tells the other running copies to close. The handler then closes this window through `OnCloseRequest` with `InstanceChannel::kCloseW` and `kCloseL`. That reuses the path a close request from another instance already takes, so unsaved state is handled the same way, instead of forcing an exit. `DesktopEnvironment` must now set `downloadsDirectory` from `QStandardPaths::DownloadLocation`. That call can return an empty string on some systems, so the download side should fall back to asking the user. I still need to check that.

The main window also grows for the run and complete-list features that come with this. It needs `clock` and `random` for timed runs and question order. `enumerateInstances` is passed through as a callback. It also needs `programDirectory` and a `completeListFolder`. The complete list writes pages into `cl` beside the program when that folder is writable, and into `cl` under the user data folder otherwise. A program installed under a protected location must not fail there. I will test writability once at startup with `IsWritableFolder`. If permissions change while the program runs, the choice will be out of date, which I accept.

For tests, the main-window test fixture is moving into a shared harness so that a new runs test can build the window the same way. That harness has to fill in the new fields. The tests should check that the update menu item reaches `startUpdateCheck`. They should check that the complete-list folder falls back to the user data folder when the program directory is read-only. They should also check that `installerStarted` leads to the window closing. The update check itself is better tested on its own, with a fake clock and shell, than through the main window.